Clock comparisons can use bounds larger than a zone can hold. A constant such as x <= 536870912, or one that is INT32_MIN, gets through, and a bound over a wide-ranged variable can wrap when it is evaluated. Out-of-range constants should be refused at compile time with the offending value in the error. Variable bounds should raise an evaluation error when they go out of range, so a bound can never wrap silently.

At present, normaliseConstraint compiles a clock bound and takes its interval from getRange. It does not compare either against the largest bound constant a DBM holds. An existing test even shows INT32_MIN being kept as boundLow, because negation leaves the least value unchanged. For a constant interval I can refuse the bound at the comparison, using its value. A variable's value cannot be decided at compile time, so the check has to happen when the bound is evaluated. In this file I am writing CheckedExpression, which wraps an operand. Its evaluate throws CannotEvaluateExpression, using the stored span, whenever the value falls outside [lower, upper]. Its accept forwards to the operand, so visitors collecting variables still reach them.

The message text is shared between the compile-time refusal and the runtime error. A static describe substitutes the value for the first "%1%", which avoids pulling in a formatting library. After wrapping, the interval is clamped so the constraint sets stay inside what a zone holds. Compile-time evaluation now needs a state to run against, probably one that gives initial values and throws when it reaches a clock. Tests should cover the exact limit being accepted, values one beyond it and INT32_MIN being refused with the right number, and a wide variable bound ending up with the clamped interval.